When a save that overwrites a file in place (a file with several names) is interrupted, the file is left part written. Opening it next time should put the old contents back, or refuse to open it and say why. The messages for this need to exist. So do the messages for old contents kept after a failed save and for a signal that arrives while quillmark-text is finishing a save.

Other code is gaining the behaviour. OpenStatement calls a recovery step before reading a file, and it tells the user either that the old contents were put back or that they could not be. For ATTEMPT_BACKUP_KEPT, the journal beside the file now holds the old contents, not the new ones, and the report gives the system's reason. quillmark-text reports a signal it put off until the save ended. None of these can build until the string ids exist. StringId goes from IDS_BUTTON_SAVE = 181 straight to IDS_LABEL_NOT_FOUND = 320, so I place the four new ids at 300 to 303 in that gap, grouped and commented by purpose. I do not renumber anything existing, because the numbers probably key the string texts.

The texts themselves have to be added wherever the string table keeps them. Each must take its arguments in the order the callers pass them. IDS_SAVE_PUT_BACK takes the file. IDS_SAVE_NOT_PUT_BACK takes the file, the journal and the reason. IDS_OLD_CONTENTS_KEPT takes the target, the reason and the journal. IDS_SIGNAL_AFTER_SAVE takes the signal name. A test should check that each id resolves to a text and fills every argument. It should also check that an interrupted in-place save is restored on the next open, with the put-back note.